The sub-sidebar's data source lacks several entry points that the menus and the library window need. There is no way to make a folder for the selected documents that always lands at the top of Collections. Today a new folder follows whichever row was last chosen. There is also no way to remove several tags or tag groups without the item-count refresh notice, for callers that want to batch or defer recounting. Also missing: a way to run a context-menu item's command from the item itself, and a public way to fill a folder node with its stored sub-folders. Removing a tag from all its documents should also be reachable with a confirmation first.

Right now `removeNodes` trashes the tags and tag groups among the given nodes. It saves, drops their rows, selects the first row of the root, rewrites touched files when the save worked, and posts `kRefreshItemCountNotification` with `kTagCounts` at the end whenever something was removed. A caller removing in bulk who wants to recount once, or not at all, has no way to skip that post. I'll move the body into `removeNodesOnly`, which returns false when nothing was removed and true otherwise. `removeNodes` then becomes a thin wrapper that posts only when something went. That also keeps a quiet oddity: an empty or tag-free list already returned early, so it never reached the post, and the wrapper keeps that.

For the folder-from-selection case, `addFolderToRoot` already adds under `collectionsRoot_`. But I suspect placement still follows the current selection somewhere in `addFolderUnder`, probably through `parentForNewFolder`, or via insertion position. I'm not sure which, so the safe move is to clear the selection with `selectNodes({})` before delegating. A test should choose a folder first, then check that the new folder sits at the top and is stored without a parent.

Alongside this, `fillStoredSubtree` becomes the public `recursiveCreateDataByNode`. Tests should pin down that nested sub-folders appear all the way down and trashed ones are skipped. `outlineViewItemMenuClick` needs to ignore a null action. `removeNodeOnly` must change nothing until the sheet is answered. For `removeNodesOnly`, tests should check that it returns true and posts no recount when a tag goes, and returns false on an empty list.